The progress caption shown on the running job's progress bar is written by the feed threads or the in-process run while the UI thread reads it with no coordination, so the UI can catch a half-written text. Readers should always get the whole caption, old or new, never a torn mix.

Today ProgressCaptionText is a plain global char buffer of kProgressCaptionBytes. UpdateProgressCaption compares the new text with it and rewrites it in place from whichever thread is feeding progress. The UI thread reads the same buffer directly when it paints the bar. One writer at a time is guaranteed, but nothing orders the writer against the reader, so a paint can copy a text that is partly overwritten. I'll add a mutex private to the implementation file and take it inside UpdateProgressCaption, around both the comparison and the copy. I'll also add CopyProgressCaption, which locks the same mutex and returns a std::string. A copy out is better than handing back a pointer under a lock: the caller keeps nothing locked while it draws, and the header gains only an include of string.

The array stays extern for now. Every UI read of it still needs a look and should move to CopyProgressCaption, or the lock protects nothing. The length limit of kProgressCaptionBytes − 1 and the early return when the text is unchanged stay as they are. A test should pin down that CopyProgressCaption returns exactly the last text passed to UpdateProgressCaption, cut to that limit. Ideally it also runs a writer and a reader at once and checks that every copy equals one of the texts that was written.